kovaview only ever shows and exports the raw gene identifiers from the matrix, which are often probe IDs that mean little to a biologist. It should accept a gene-names file through --gene-names so that symbols appear beside the identifiers. The --members export should gain a symbol column, and a new --gmt export should write each bicluster's genes as a gene set that enrichment tools can take directly.

Right now every place a gene is named draws on the run's own names. bicluster_heatmap pushes run.table[row].name, profile_text pushes the bicluster's gene strings, and gene_list joins them, so a user with probe IDs has no way to see symbols. HeatmapOptions is going to carry an optional GeneSymbols pointer, and name_with_symbol will combine the ID with a symbol looked up by table row. gene_list will take the run, the index and the symbols so it can find each gene's row through run.gene_rows. The window needs a menu entry for gene names, a copy-genes button and two GMT exports, and main has to load the file given on the command line. How check_gene_names handles a names file that does not fit the run still needs a careful look.

In the headless output tests I want one case that runs the whole path from the command line. The names file is tab-separated, with ID, symbol and a description that is ignored, and it covers only g1 and g5. The members CSV header should gain a symbol column, with quoted name and symbol and CRLF endings. Each GMT line should be kova_bicluster_N, then a description that gives the result file, the number and the dimensions, then the genes tab-separated. A gene uses its symbol where one is known and falls back to its ID otherwise, which is why g2, g3 and g4 stay as they are.